In the word editor there is no way to hear a word, its meaning, the example sentence or the sentence's translation before the batch run. The voice-file boxes also cannot be filled by picking a file, even though their tooltip says to double-click. Editors want a quick "T" listen button beside those fields and a working file chooser, so mistakes are caught early instead of after a whole run.

The session class owns the workspace pieces that a front uses, such as `WordWorkspace`, `AudioWorkContext` and `BatchRun`, each held in a unique_ptr and reached through an accessor that is valid once a front is attached. Form1 only lays out a three-column editor grid. The voice boxes carry a "双击选择语音文件" hint, but nothing handles the double-click. I want the preview and chooser logic kept out of the window so tests can drive it without one. So I add a `VoicePreview` member that sits beside the others. I forward-declare it and expose `preview()` next to `words()` and `batchRun()`, which follows the pattern the class already uses.

Form1 gains four "T" buttons in a fourth grid column, so the times row now spans 4. It also keeps a map from the voice boxes to `EditorBox`. `LetterClips::readClip` becomes public so the previewer can probably load clips. The fake speech engine now records speech spoken aloud, and `FakePlayer` moves into a shared header so that preview tests can check what was spoken or played. `m_preview` still has to be built wherever the other members are made, and it needs a look at teardown order.